When the NIFTI reader opens a gzip-compressed file, it skips the header by allocating a buffer as large as the data offset the header declares. A corrupt or hostile offset can therefore demand a huge allocation. Skipping should use bounded memory whatever the offset says, and a truncated file should still get the same clear error.

Today, in the gzip branch of the NiftiVolumeReader constructor, I create a std::vector of `offset` bytes and read into it once to get past the header and extensions. `offset` comes straight from the file, so one bad value turns into an allocation of that size before I can even tell the file is short. That allocation can fail or exhaust memory before the existing truncation check ever runs.

I keep the read-and-discard approach, since a gzip stream can't seek. I cap the scratch buffer at min(offset, 65536) and loop, reading a span of min(left, buffer size) each pass until `left` reaches zero. Any short read throws the same InputError message as before. This means readBytes has to accept a std::span, which I still need to check, and I need <algorithm> for std::min. Tests should cover an offset larger than the chunk size that reads correctly, an offset of zero that skips nothing, and a huge offset on a small file that reports truncation.